When a CxF3 object's L, A or B value holds a tab, line feed, carriage return, U+0085, U+2028 or U+2029, through a character reference or a CDATA section, the row built for it breaks. The character goes into the row as it is, so one colour can spill over several lines or gain extra fields. Object names are already made safe this way, but values are not. Every colour should stay one line of four fields, with such characters turned into spaces. A value damaged this way should then be reported as not a number, not split the output.

Today a row is the name, then a tab, then each of the three values. The name goes through a one-line step in both readers. In the streaming scanner that step is `appendAsOneLine`. In the tree reader it is `nameOnOneLine`. Each one turns TAB, LF, CR, U+0085, U+2028 and U+2029 into a space. The values skip this step. The scanner does `m_row += value.text`, and the tree reader appends `value.text` straight after the tab. A value written as `5&#10;0`, or as a CDATA section holding a newline, therefore ends the row partway. A value holding a tab gives the row a fifth field. The row is supposed to be one line of four fields, so everything downstream that splits on lines and tabs gets a broken record.

The fix is to run each value through the same treatment as the name. In the scanner I can reuse `appendAsOneLine` as it is. Its fast path already stops only at TAB, LF, CR and the lead bytes 0xC2 and 0xE2, so it copies plain values as fast as before. Only its comment and its parameter name speak of a name, so I rename the parameter to `text` and explain why a value needs the step too. In the tree reader I generalise `nameOnOneLine` into a field-level helper and apply it to `value.text`. The header comment of `scanColourObjects` should say that values are covered as well as names. I considered rejecting such a value or escaping it. But turning the characters into spaces matches what is already done for names. It also leaves the decision about a bad number to the later check, which will report something like `"5 0"` as not a plain decimal number. A value that is not a number is already handled that way, and the converter output stays one record per colour.

Edge cases need care because values differ from names. XML attribute normalisation already turns literal tabs and newlines in a name into spaces. Element content gets no such treatment, so a literal tab or CR LF inside a value must be handled by this step too. I expect XML end-of-line handling to fold a literal CR LF into one LF first, giving a single space. With references, `&#13;&#10;` stays two characters and gives two spaces. Values are trimmed at their ends before this step, so leading and trailing white space disappears. A CDATA section is not trimmed, so a newline at its edge becomes a leading or trailing space. Other white space, such as U+00A0 and U+3000, must be kept as it is.

One existing test changes meaning. The row for "value across the reading chunks" used to expect the embedded newlines of the long value to survive. Now they become spaces, so its expected row needs `.replace(u'\n', u' ')`, and its name should say so. That test also still checks that the step works across the scanner's reading chunks.

The name test becomes a field test. I add a `position` column, where 0 is the name and 1 to 3 are L, A and B. I build the object with the written text at that position and K, 1, 2, 3 elsewhere, and compare against the joined expected fields. The existing name rows keep position 0.

The new rows should pin down these cases: a line-feed reference in L; literal tab and CR LF in A, with trimming at the ends; a mix of references in B, including next line and line separator; CDATA in L and in B, where the edge characters survive as spaces; and U+00A0 and U+3000 kept in A. The check that the second row splits into exactly four fields stays. In the converter tests, a run over such values should give one output line per colour and one "not a plain decimal number" warning per damaged value.